When a group is removed, the time bonuses (30 seconds on a level-up, 5 seconds for a large enough group) are added to the clock with no check. A clock near the 32-bit limit overflows, and a signed overflow has undefined behaviour. The score and the removed-brick count already skip an addition that would not fit in 32 bits while the rest of the removal goes on. The clock should follow the same rule: a bonus that would overflow is dropped and the time stays as it was. A later bonus that does fit is still granted.

In ClearHighLighted the score update widens LngScore and the n·(n−1) bonus to int64_t, checks the sum against both int32_t limits, and writes it back only if it fits. LngBricksRemoved has a similar inline check, but only against the upper limit. LngTimeLeft gets a plain += 30 when a level ends and += 5 when n is at least 2 × LngLevel. If the clock is within a few seconds of the int32_t maximum, either addition overflows a signed integer, which has undefined behaviour. The counters are handled inconsistently, and the clock is the one left exposed.

I don't want to write a third copy of the widen-compare-assign pattern. Instead I'll add one small local helper that takes the counter by reference and an int64_t amount, and assigns only when the sum stays within both int32_t bounds. I'll use it for the score, the brick count and both time bonuses, and drop the inline code. The brick count then also checks the lower bound. That makes no difference if n is never negative, which is probably true but worth a quick look. A saturating add would be the obvious alternative, but it would change how the score already behaves. Skipping the step keeps one rule for every counter, and each later label update simply shows the value that stands.

The two time bonuses are independent. One removal can level up and also earn the 5-second bonus, so one can be skipped while the other still applies. The test should set LngTimeLeft close enough to the maximum that the level-up bonus cannot fit but the 5-second one can. The new level is 2, so it takes a removal of at least 4 bricks to earn it. The test should check that the level advances, that the 30 is dropped and that the 5 is kept. A separate removal at max − 4 should leave the clock untouched.